The workbench's progress-showing waiter polls the trial host's socket with its own poll call, separate from how the client waits and reads elsewhere. Waiting on the host should behave the same everywhere, including interruptions and errors, so this waiter should follow the shared behaviour.

Right now TrialWaiter::Wait loops until its deadline. It shows the progress window once kPatience has passed, and polls the descriptor in slices of at most 10 ms. It computes each slice by rounding the time left up to whole milliseconds and passing an int to poll. If poll fails, the failure is ignored: it just counts as "not readable" and the loop goes round again. The client's PollFor and the host-side reading are moving to a shared trial/read_until.h helper. This waiter is the last direct poll user, so it should call trial::WaitReadable too.

Because WaitReadable takes an absolute steady_clock deadline, I can pass the earlier of the real deadline and now plus 10 ms. That drops the ceil and the int cast. The surrounding loop stays as it is. One edge needs care: an error from WaitReadable probably surfaces as std::system_error rather than being swallowed. I need to check how that reaches Host::Receive, which calls waiter->Wait directly, while PollFor wraps the same error in HostLost. A test should pin down three things: Readable when data arrives, TimedOut at the deadline, and the progress window appearing only after kPatience.